The test suite is heavier and more brittle than it needs to be. The folder-scan test writes two thousand field files just to check the listing count and the "Files read" summary. That slows every run and adds nothing over a much smaller folder. Several other tests pin exact wording, or cover corners that other tests already reach, such as the `--csv` headers run. The suite should run faster and break less on harmless rewording, while still checking that scanning a folder lists and reads every field file in it.

The folder scan test builds a Sercel revision 2.1 field file with one channel set. It writes it out two thousand times, each with its own field-file number and a five-digit zero-padded name. It then runs `segd scan -v` on the folder and checks two things: the single "Debug:   listed" line reporting 2000 field files and 0 other files, and the "Files read: 2000 of 2000" summary. The number itself proves nothing special. Nothing in the assertions depends on crossing a threshold near two thousand. What matters is that every file is listed and read and that the counts agree. So I drop the loop bound to 200 and change both expected strings to say 200. The listing still has to report zero other files, and the zero-padded names still sort the same way.

While here, I drop the headers-to-CSV test from this file. It launches obrio twice just to compare the terminal output with the file contents. In the related suites I also trim tests that either pin whole message texts or repeat ground covered elsewhere. The sample-count warning check only needs to confirm that the file name and "is more" appear in the first warning, not the full sentence and the truncation banner. I remove the dead-trace id, scan summary, folder listing, "header alone" and SEG-Y format word cases. That leaves one include that is no longer used, the SegdFolder header, and it has to go too.

What the remaining scan test must pin down is exact agreement between the debug listing line and the read summary for the chosen count. Scaling the count down must not let a miscount slip through.